Today a scan only checks the tables listed in the product table SYNCTABLEID, plus the fixed tables. Many databases feed keys from generators in ways the catalog itself records: identity columns, and triggers that take a generator's value. Those pairs go unchecked, and a database without the product table cannot be scanned at all. When asked, the scan should find these pairs too, check them, and say where each came from.

The scan's catalog header now offers ScanCatalogQuery with CatalogParts choosing which row kinds the union statement carries (listed tables, generators, skipped rows). ReadScanCatalog turns the rows into listed, check and skipped parts. Nothing asks the server about identity columns or triggers. I want a further part, discover, that adds two row kinds: identity columns with their generator, and triggers that depend on a generator, with their code and their table's primary key columns, plus each generator's increment. ScanCatalog gains a DiscoveryCatalog, declared in a discovery header of its own, so the catalog reader stays about reading while deciding what a trigger does lives elsewhere. Every row in a union needs the same columns, so each row kind pads the discovery columns with nulls, and only when discover is set. That way the existing statement stays as it is when discovery is not asked for.

The hard edge is trigger code. Every row's buffer holds room for the code column, and the client fetches fewer rows at a time as rows widen, so I carry only short code inline and leave longer triggers without it. LacksTriggerCode tells the caller a second statement is needed. LongTriggerCodeQuery gives name and code as a blob, which the query's new FieldAsBytes reads, and ReadLongTriggerCode fills the code in. Tests should pin down several things. The statement has to match the old one when discover is off. Null padding has to stay consistent across row kinds. Long code must come back whole through the second pass.